Icons painted from the bundled SVG pictures need to come out right on Windows, including the text inside them. They also need to keep filling the requested icon size with the aspect ratio kept. Today the icon engine depends on the raw SVG renderer that the shared picture cache is moving away from.

Today `SvgIconEngine::pixmap` asks `svgPicture(resource_)` for a `QSvgRenderer`. It scales the renderer's `defaultSize()` into the requested size with `Qt::KeepAspectRatio` and returns early when the result is empty. Otherwise it paints into a transparent ARGB image with `render(&painter)`, relying on the renderer to stretch over the painter's whole device. The cache behind `svgPicture` now hands out a `Picture`, which is probably a recording of Qt's SVG drawing. That lets the serif its text names be substituted on Windows. So the engine has to take a `Picture&` instead.

I should not count on the recording filling the device on its own the way `QSvgRenderer` does. So I pass the target explicitly as `QRectF(image.rect())`, which keeps the icon scaled to `drawn` rather than drawn at its default size. The empty-size early return and the premultiplied transparent image stay as they are. A test should ask for a pixmap larger than the default size and check that the drawing reaches the far edges. It should also check that a non-square request still keeps the picture's aspect ratio.